The toolbar tests include a check that grabs the tempo read-out's picture and measures where the dark pixels fall. Whether it passes depends on fonts, anti-aliasing, widget style and the display platform, not on what the read-out does, so it can fail on a machine where nothing is wrong. I want this suite to check only behaviour that holds everywhere: the buttons, their language-file texts and the read-out's label after a switch. Its description should match.

The ink-span helper grabs the BeatsPerMinuteDisplay and scans every column and row inside a one-pixel frame for pixels with a grey value under 110. The test built on it draws tempo 120, then tempo 8, and asserts that the narrower number's ink starts further right and ends further left. That is a claim about glyph widths and rasterisation, and a threshold of 110 could cross either way depending on how a font is smoothed. I could loosen the threshold or measure the text with font metrics, but either way it still reads rendered pixels and keeps the same weakness. The other suites are also shedding pixel-exact and desktop-geometry checks, so I am dropping this test entirely rather than patching it.

With the test gone, the anonymous-namespace helper has no caller and goes too. QToolButton stays because the remaining tests still use it. The file's header comment currently promises "the read-out's picture for each tempo", so I am rewording it to cover only the buttons, their texts and tooltips from a language file, and the label after a switch. The label is still pinned by the language test, which compares Label() with "slag/min", and that test stays as it is. Nothing about the display's own drawing code changes here.